When a seeded routing pass runs on worker threads, an exception thrown while seeding a worker's RNG escapes the thread entry point, which is declared noexcept. That terminates the process instead of being reported like any other worker failure. Seeding failures should be caught and reported through the pass's normal error handling.

In pass_thread_main, each worker claims a run index and then, when pass.seed is set, calls rng::seed_thread_rng(*pass.seed + run). That call sits outside the try block. The comment right below it says nothing may escape a thread: anything thrown should be reported there, and the pass raises its own fault after the join. Because the function is noexcept, anything seed_thread_rng throws, probably allocation or setup inside the thread RNG, goes straight to std::terminate.

I'll move the seeding call inside the existing try, ahead of route_worker_limited. Seeding stays per run and keeps the same seed + run value, so reproducibility does not change. A separate try just for seeding would repeat the reporting path, so I'm not doing that. The existing handlers presumably record the failure and stop the pass, but that still needs a look. A test should make seeding throw for one run and check that the pass reports a fault and does not abort the process.